The sources, this test file included, do not match what the project's code formatter produces. Trailing comments are hand-aligned with runs of spaces. The number-parsing case table is packed several entries to a line, and switch bodies and long one-liners in other files use their own layout. Running the formatter over any of these files therefore rewrites untouched lines and buries real edits in noise. I want the files to match the formatter's output exactly, with no change in behaviour or in any test case, so later diffs show only real edits.

The test cases in this file are laid out by hand today. The rounding and negative-zero cases in the display-format table carry comments pushed out to a shared column. The `NumberBox::parse` table crams up to five `{text, value, ok}` entries onto each line, with a comment wedged in the middle. The `DateBox` table puts one entry per line with aligned comments. None of this is what the formatter emits, so the first formatting pass over the file rewrites it. The other files have the same problem: `switch` cases sit flush with the `switch`, `if`/`else` chains are written on single lines, and header comments are aligned by hand.

I'll let the formatter decide the layout rather than nudging lines by hand or fencing the tables off with formatter-off markers. Hand fixes would drift again, and fenced regions would keep two styles alive in one codebase. The cost is that some results look less tidy than the hand layout. In particular, the date table puts its first four entries two to a line, with "no such day" hanging after the fourth entry and "partly typed" pushed out to the same column after the fifth. I accept that rather than special-casing it, because the point is that a dry-run check reports nothing.

The edge I care about is that nothing but whitespace and line breaks moves. Every literal has to stay byte-identical: the texts, the expected values such as 123456789012.9999, the `ok` flags, the format strings, the `db::dayZero()` expectations. So does entry order, and so does the comment text, including the note about what a money column can hold. A wrapped initializer list is easy to get subtly wrong by dropping a brace or a comma, so I'll check that each table keeps the same number of entries. The other files follow the same rule: `Field::asString`, `asInteger` and `asMoney` keep the same case labels and returns, and `Batch::send` keeps the same branch order.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before on the unchanged cases. The real guard is the formatter itself: running it in check mode over these files afterwards should produce no output. If the build has a formatting check, it should now pass for them.